When more rooms are recording at once than there are preview ports, asking for a preview of one of the extra rooms says the room is not being recorded, which is wrong. The user should instead be told that the room is recording but has no preview because too many rooms are recording at the same time.

Right now `take_room_port` looks for the lowest port in the range starting at `kFirstRoomPort` that no entry in `room_ports_` holds. If none is free it returns 0 without storing anything for the job. `preview_room` then finds no entry for the job and answers "这个直播间现在没有在录制", as though the room weren't recording. The user gets a false reason, not the real one.

I'll store 0 for the job in that case so the map still shows the job is running. `preview_room` will then check for 0 and return a message saying too many rooms are recording at once and this one has no preview. I prefer this to a separate set of port-less jobs because the existing lookup and cleanup keyed on the job keep working. The `taken` scan compares against real port numbers only, so a stored 0 can't block a real port, assuming `kFirstRoomPort` is positive. Whatever erases a job's `room_ports_` entry when its recording ends probably handles a 0 entry the same way, but I still need to check that. I'll also update the header comment. A test should fill every port, start one more room, and expect the new message from `preview_room`. It should also check that a job with no entry still gets the "not recording" answer.